The sent-audio check treats every broken pause rule as a hard fault. These rules cover a spurt's silence frames, the marked packets between spurts, and keeping bursts apart. The trouble comes when the test machine stalls during a pause. The sender then learns late that A stopped speaking, so the pause it sends is shorter, and the run fails even though nothing is wrong with the client. Breaks caused by such a stall should be reported as timing problems that name the stall. Pauses where no stall happened should still fail as faults.

Right now CheckSentAudio takes only the captured packets and the AudioExpectations. A real frame among a spurt's silence frames goes straight to `fail`. The only checks that go into `timingFailures` are the spurt-length and gap ones, which a late machine can explain. The e2e leg already records how far the machine fell behind, but only as worst delays (worker, capture, playout). It does not record where the delay happened, so a pause failure cannot be tied to a stall in that pause. I'll let the check take a list of Stall values, with each stall's span on the packets' arrival clock. The list defaults to empty so other callers keep the old strict behaviour.

Excusing every pause failure whenever the worst delay was high would be too loose. A stall elsewhere in the run, or one too short to matter, must not hide a real fault. So a pause failure becomes timing only under two conditions. First, the stall must overlap the pause after being widened by its own length on each side, since its effects reach that far. Second, it must last at least the room the pause leaves its silence frames. That room is the pause length minus the leading and trailing quiet, the silence frames and the tolerance. For this I need a new `pauseFrames` field in AudioExpectations, defaulting to 50. The leg sets it from the burst period minus the burst. I also want `unfinishedFromUs` to record a spurt that the stream's end cuts off in its first marked packets, because it is not counted among the spurts.

Tests should cover several cases. A stall inside the pause turns the failure into timing. A stall shorter than the room, or one placed over the tone instead of the pause, still gives a fault. Two bursts merged into one spurt fail as a fault unless the pause was stalled.